Assigning a value to a GlobalModel property always fires both that property's signal and the general changed signal, even when the value is the same as before. Every observer then reacts to non-events; on the main screen this can mean extra or repeated renders. Setters should notify only when the stored value really changes. For doubles, a zero that flips sign counts as a change, and a NaN followed by another NaN does not. This makes notifications mean "something is different" and keeps redraws to one per real event.

Right now a GlobalModel setter stores the value and emits both its own signal and the general changed signal without checking anything. The existing test states this outright: setting latitude to 0.0 when it already holds 0.0 still notifies. Observers such as the main screen's sections cannot tell a real update from a repeat, so they do the work twice. I want each setter to compare the incoming value with the stored one and return quietly when they are the same.

Plain equality is the wrong test for doubles. It treats 0.0 and -0.0 as equal, so a sign flip would be lost. It also never matches NaN, so every NaN assignment would notify. I will compare doubles by identity instead: same sign of zero, and two NaNs count as equal. A fuzzy comparison is no good either, because it would hide small real changes in coordinates. Other property types, such as the website-help string, only need ordinary equality. Assigning a property its current value must also stay quiet when it goes through setProperty. UserSettings probably needs the same rule, with the difference that it still saves on every assignment. Its property sweep then has to write a different value to see one notification.

The test should first assert no notification for a value that is already there. Then one notification for a real change, carrying the new value, and none when the same value is set again. Next, a table of steps: 0.0, -0.0, -0.0 again, NaN, NaN again, 1.5, each with the number of notifications it should cause. It should end with a same-value assignment to a non-double property and check the total count on changed.